The undo, open-in-editor, save, save-as and remove-bad-pixels menu commands, and the edit toolbar button, now have working handlers. They still show as unavailable or not-yet-working in the UI. Users should see them as usable, like the other commands that already work.

The file keeps two sets of names, kWorkingItems for menu entries and kWorkingButtons for toolbar buttons. These sets probably drive the code that marks unimplemented actions as disabled or flags them as stubs. At present mnuUndo, mnuOpenInEditor, mnuSave, mnuSaveAs, mnuRemoveBadPixels and cmdEdit are in neither set, so they get treated as not working. I still need to confirm whether that means disabled, hidden or flagged.

The fix is to add these names to the existing sets. I'm not adding per-action special cases elsewhere, because the sets are the single place this state is declared. The names have to match the object names used in the UI exactly, since a misspelled entry would fail silently. I also need to make sure the handlers really are wired up wherever those actions are connected. A test should check that each of these actions and the edit button is treated as working, and that names outside the sets still are not.